Saving over an existing file is not crash-proof today. The file-system interface only offers a plain rename from a working file over the target, and nothing writes the data or the rename out to disk. A power cut can therefore leave the target empty or half-written. Callers need a way to replace a file so that it always holds either its old content or the new content, whole. Callers who copy a single file also need to be able to choose the durability of that copy.

Right now `renameFile(from, to)` promises only an atomic rename. Nothing in the interface asks for from's data to be flushed before the rename, or for the rename itself to be flushed afterwards. Each implementation can take the name literally and skip both flushes, and callers doing write-then-rename get no power-loss guarantee. I'd rather replace the method than add flushing alongside it. I'm renaming it `replaceDurably` and documenting the whole sequence: flush from, rename over to in the same folder, flush the rename. That way every override has to provide the guarantee, and every caller gets it. The comment also spells out what happens on failure. The target stays untouched unless only the final flush failed, in which case it already holds from's content. The same-folder requirement matters because a rename across devices is not atomic.

While I'm here, `copyFile` always calls `startCopies()` with the default Durable setting. I'm adding a `durability` parameter that defaults to `CopyDurability::Durable` and passing it through, so callers that need a cheaper copy can ask for one. The implementing class's override and every caller of `renameFile` probably need updating. Tests should check that after `replaceDurably` the target holds from's content and from is gone. They should also check that when the call fails before the rename, the target is unchanged.